Text that the page sends back is decoded as the system's local code page, not as UTF-8. This applies to string values, object keys and error messages. Any non-ASCII character, such as "é" or U+2028, comes out garbled. Page values need to keep their characters exactly.

This reader turns a JSON tree from the page into JS values. For the 's' case it builds a GS::UniString from the raw rapidjson bytes. Object member keys go through GS::UniString(key), and Malformed builds its message with the c_str constructor. None of these calls passes an encoding, so GS::UniString probably decodes the bytes with the default system code page. rapidjson hands out UTF-8, so any multibyte sequence is misread. The fix is to state CC_UTF8 at each construction point. I prefer that to re-encoding the text in a helper: the bytes are already UTF-8, and the explicit flag reads plainly.

The same unflagged construction appears across the project. That includes ToJsValue, the FindBrowser and Call names in Page, the JSON TextMaker, exception messages, file and attribute names, and the test helpers. All of them should get CC_UTF8 so values compare consistently. The text case builds the string from an explicit length, so an embedded zero byte should still survive in the round trip. Tests should round-trip values such as "x\xC3\xA9" and "v\u2028", and a key containing a quote, and check that they come back unchanged.